When a list is reloaded, the rows snap back to their original order and the header loses its sort indicator. This happens at the end of a crawl and after opening saved data. A user who sorted the pages, resources, external links, errors or redirects by a column then has to sort it again each time. The lists should come back in the order the user chose, by the same column and direction, whenever they are rebuilt. Lists the user never sorted should keep their natural order.

Right now `SiteListModel::reload()` rebuilds the lookup. It then resets `order_` to the identity sequence with `std::iota` and clears the sort state: `sortColumn_` goes to -1 and `sortOrder_` to ascending. So every reload throws away what the user picked in the header. Reloads happen after a run and after loading data, which is exactly when people look at sorted lists. The fix is to keep `sortColumn_` and `sortOrder_` through a reload. If a source is present and a column is set, the order should be recomputed by that column. Otherwise it falls back to the identity order. When there is no source, the column may still be remembered, but we take the identity path.

The per-kind sort dispatch is a switch over `ListTab` that calls `pageOrder`, `resourceOrder`, `externalLinkOrder`, `errorOrder` or `redirectOrder`. It currently lives inline in `sort()`. Rather than copy that switch into `reload()`, I'll pull it into a private const helper, `sortedOrder(column, ascending)`, declared in the header. Both `sort()` and `reload()` will call it. `sort()` keeps its own bounds check and its step that keeps hidden rows hidden when the sorted size differs from `order_`. In `reload()` the full sorted order simply replaces `order_`, with every record present. I think that matches the old reload, which also showed every record, but it's worth a check. I should also confirm that the stored column is still valid for the kind after a reload. It should be, since `kind_` doesn't change.

Tests should cover three things. First, sort a list, reload it (end of run, or load data), and check the rows are in the same column order and direction. Second, an unsorted list reloads in its source order. Third, sorting after a reload still works and still keeps hidden rows out.